Text dropped into a length-limited field from another program is not covered by the tests, though it is another way users enter text. A drop at a full field should be refused like a paste or typing. A drop into a partly filled field should keep only as much of the text as still fits.

The tests already check several ways of entering text into a full field: a paste with Ctrl+V, and End, Backspace, then a letter. There is also a case where a paste fills a field below its limit up to that limit. Dragging text in from outside the application is another path into a QLineEdit, and nothing checks it yet. To cover it, I need a helper in the shared test header. It sends a drag enter, a drag move and a drop event, with text mime data, to the window's QWindow handle at the mapped position. Going through the window lets Qt deliver the events to the control under the pointer, the same way a real drop arrives, instead of calling into the widget directly.

With that helper, I add a "drop at the end" case to the full-field list, dropping near the right edge of edit(1). I also extend the fill-up test and rename it to pasteAndDropFillAFieldUpToItsLimit. In it, thirty characters dropped onto the protocol number field, which takes at most 25, must leave exactly 25. Whether the limiting code already handles drops still needs a look.